When a settings file starts with a UTF-8 byte-order mark, as some editors save it, the first section's header is not recognised. Its keys are then lost on load. The loader should ignore a leading BOM so that such files read the same as files without one.

IniDocument::Parse hands the text to ForEachLine and strips each line with Strip. Strip only drops bytes at or below space, so the three BOM bytes at the start stay on the first line. That line then does not start with "[" and is not taken as a section header. Lines before the first section are dropped, so the keys that follow are silently discarded until the next header. The simplest fix is to remove the BOM once, at the start of the text, before splitting into lines. Widening Strip would be the wrong place: a mark in the middle of the text is content, and only a leading one is an encoding signature.

Because the mark is dropped while parsing, the document probably no longer holds it, so a later write should leave it out. That needs no check in the writing code. The test should load a file with a BOM, read a key from the first section and from a later one, and confirm that the saved file contains the text without the BOM.